When an .xlsx's styles, workbook part or relationships were changed after writing but the package kept their CRC, the file should still open with its data as read. The user should then get one message after the open that says which part may be wrong and what that means: the number formats or date system of a named sheet, the sheet list, or the links between parts. A sheet of texts alone should not be named for formats or dates. Where changed bytes break a sheet's XML, the rows before the damage should be kept and named as read from failing bytes. Separately, an .xls written without DBCELLs, cut a few records after its cells, should show every row with no left-out notice.

The scenario for an .xls cut after its cells covers only streams that Excel writes with a DBCELL before WINDOW2. It cuts at two offsets, inside WINDOW2 and just before EOF, and names each file by its offset. I also want a stream that has no DBCELL at all. After the cells it holds a drawing record, WINDOW2, a selection and the sheet's protection, and it ends with its last four bytes chopped, probably the EOF. Every row should still be on show with no message. To fit that third case into the same loop, I first collect the cut streams into a list and then name the files by index. An offset says nothing for a stream built by a second writer.

The larger gap is in the .xlsx check messages. The reader side now reports a whole-book part failing the CRC check. It also names a sheet or the shared strings when their XML breaks after bytes that fail the check. Before this, a broken sheet only reported its rows as left out, and nothing said the earlier rows came from bad bytes. The existing partFailingTheCheckIsNamed scenario covers sheet-level parts. I need a separate scenario, bookPartFailingTheCheckIsNamed, that goes through the program end to end.

I build one workbook with two sheets. I rename them in xl/workbook.xml to People and Notes, so the messages carry real sheet names rather than defaults. People has a text, a date with style 1 (numFmtId 14) and a number with style 2 (custom format 164, "0.00"). The workbook is in the 1904 date system, which is probably what the true in the fixture's options turns on. Notes holds only a text. From this base I derive four files with zipWithChangedPart, each keeping the old CRC. The format code becomes "0.0%", date1904 flips to 0, a relationship id changes from rIdT to rIdX, and row 2's '<' in sheet1 becomes '='.

What each case pins down follows from what the grid shows. In the format case the numbers read as percentages, 1250,0% and 300,0%. In the date case every date is four years and a day early. The message lists the sheet list and the date system for People, but says nothing about Notes, because a sheet of texts alone is decided by neither styles nor dates. The links case shows correct data and names only the part links. In the broken case Anna's row is kept. The left-out message comes first, then two line ends, then the failed-check message naming People's sheet. I set the default locale to German so the decimal comma and percent text are fixed, and restore it with a scope guard. Dates are formatted through DateReader::shortDateForm, so the expected text is built the same way the grid builds it.

For each case the test checks the message list, the tab captions, the row count and every row after File > Open in a fresh data folder. It then starts a second Program with the path handed over on start. That one must give the same message and the same first row, so both ways of opening a file report the check the same way.

The parts joined in the message depend on LoadString with kWorkbookFailedCheck and a comma-separated list. The exact order of sheet list before date system is something the reader's implementation decides, and the test fixes it. The test needs the DateReader, QLocale and QScopeGuard includes, and a new row in scenario_data.